The test movie builder cannot write several placement forms the parser has to handle. There is no way to emit the original PlaceObject or RemoveObject tags. PlaceObject2 and PlaceObject3 cannot carry clip event handlers. PlaceObject3 also cannot set bitmap caching, visibility or an opaque background colour. Tests for those parser paths cannot be written without hand-assembling bytes. The builder should produce all of these, including the 16-bit clip event words used by movies before version 6.

Today `Place` covers depth, character, matrix, colour transform, ratio, name, clip depth, filters, blend mode and class name. `writePlaceFields` sets the first flag byte up to 0x40 and, for version 3, sets flags2 bits 0x01, 0x02 and 0x08. It never sets 0x80 for clip actions or the flags2 bits 0x04, 0x20 and 0x40. `TagList` has `place2`, `place3` and `remove2`, but nothing for tag codes 4 and 5. I want to add `place1` (character, depth, matrix, and a colour transform without alpha) and `remove1` (character and depth). I also want optional `cacheAsBitmap`, `visible` and `backgroundColor` on `Place`, written after the blend mode in that order, with the colour as RGBA. Clip actions get their own small `ClipActionRecord` in the builder rather than reusing the parser's `ClipAction`, so the tests do not build their input with the same types they check.

The CLIPACTIONS block is a reserved zero word, then the union of all record events, then each record, then a zero event word as the terminator. A `wideClipEvents` flag, defaulting to true, picks 32-bit or 16-bit event words so that pre-version-6 movies can be built. The key-press bit 0x20000 does not fit in 16 bits, so the key code is written only in the wide form. The record size has to count that extra byte. Tests should check these points: the union word, the terminator, the key code included in the size, the narrow form, and the order of the new PlaceObject3 fields before the clip actions.